When the CLI's diff is given a design, it writes the converted netlist out to a temporary scratch folder and has the run read the design again by its file name. A design arriving on standard input cannot be handed over that way. Diff should give a run the design bytes it has already read, and keep the resulting netlist in memory. That drops the scratch folder and the second read of the file.

Today `SourceBytes::load` is the only way a design's bytes get into a `Design`. It reads the file, then rejects text that is not UTF-8 and anything larger than `kMaxSize`. The diff side keeps a `regular` flag so that only regular files get handed to a run by their own name. Standard input is never handed over, and netlists go through a `ScratchFolder`. I want diff to pass along what `LoadSide` has already read. So `SourceBytes` needs a `copy` method that mirrors what load produces: a `LargeBuffer` with `SIMDJSON_PADDING` zeroed past the end, where a size of zero skips the memcpy.

Bytes handed over skip load's checks, so `checkGiven` has to repeat them. It reports the unreadable-text reason and the 2 GiB limit using the same `ShownName(path)` prefix, so messages look the same as a file read. `Read` then takes `DesignOptions::given` and resets the design if the check fails. Tests should cover empty input, non-UTF-8 bytes from standard input naming the path, and diff on standard input matching the result from a file.